Every reader's `writeContent` takes a path and opens, creates or replaces the target file itself, and the test fake does the same with `fopen`. So each reader decides on its own how a recovered file lands on disk, and an existing file at the path is silently replaced. Targets should instead be opened in one place by the caller and handed to the reader. The readers and the test double should then only fill the file, set its times and close it. Callers that pick their own target name should get a simple way to write an entry to a new file that does not overwrite anything.

Right now `EntryView::writeContent(EntryRef, const std::string& targetPath)` has the implementation open the target. In the fake, that means `fopen(targetPath, "wb")`, an `fwrite` of the stored content, and a `fclose` whose result counts toward success. The NTFS, FAT, exFAT, HFS+ and ext views pass the path on to their readers. `RecycleBinNames` goes further: it writes into a scratch "info" file and reads it back with an `ifstream`. I want the caller to build the `OutputFile` through output/ and pass it in by reference. Readers then write into it, set its times and call `finish()`. `writeNewFile(entry, path)` covers callers that name the target themselves.

The fake follows the same contract. It records `out.path()` in `writes`, returns false for failing entries, and otherwise calls `out.write(...)` and then `out.finish() && ok`. `stopAfterWrites` keeps working the same way. A failing entry returns early without finishing, so the caller probably has to discard or clean up an unfinished output. That needs a look. NTFS `$BadClus` must now call `out.discard()` before returning true. Tests should check that `writes` holds the output paths, that file contents match, that failures are reported, and that the stop flag fires after the configured number of writes.